The date edit reports a date change on every keystroke that happens to form a valid date. When a user retypes a date over an old one, listeners see each transient date it passes through along the way. In the automatic booking dialog, that recomputes the weekday boxes mid-typing and can uncheck the user's choices. A change should be reported only once the edit is finished: on Enter, on Tab or on leaving the field, or when a day is picked in the calendar with the keyboard. It should be reported once. Impossible dates, and a return to the last reported date, should report nothing.

Today `OnDateChange` fires as the text changes. In the existing test, typing "3" over a date raises nothing because "37/12/2026" is no date. The next "1" makes "31/12/2026" and raises a change at once, so a single retype can notify listeners several times. Each notification makes the booking dialog recompute its weekdays from a period the user never meant. A half-typed end date such as 10/02/2026 on the way to 10/01/2027 can shrink the period and clear checked boxes, and they do not come back when the real date arrives. The problem is the moment of reporting, not the date checks.

I want reporting tied to the end of an edit. Enter, Tab and loss of focus commit. So does a keyboard pick in the calendar. Typing alone only updates the display, the weekday label and the colour. Debouncing on a timer is the other obvious choice, but it still reports dates the user passes through, and tests would depend on timing. Commit events match what a user means by "I'm done". I also keep the last reported date and stay silent when a commit repeats it. That way typing back to the same date and tabbing out changes nothing downstream. An impossible date such as "31/02" committed with Enter must also stay silent.

For the calendar, the arrows move the selection, and Enter picks the day, closes the popup and puts it in the field. It has to count exactly once. Tabbing out afterwards must not report the same date again, and the last-reported comparison covers that. The booking dialog's tests need a helper that types and then commits. Their old typing helper now only types, so the calls that expect the boxes to update switch to the committing form. A new test shows the boxes hold steady through a typed-over end date and a Tab.

In the edit's own test, the first typed date leaves the count at zero until Return, and then it is one. A second test drives a sequence of edits. Typing 10/01/2027 and clearing focus reports it. An impossible date followed by Return reports nothing. Retyping 10/01/2027 and pressing Tab reports nothing. Overtyping the day to 11 and pressing Tab reports it. Then in the calendar, Right and Return pick 12/01/2027 and hide the popup. After a final Tab the listener has seen exactly three dates.